The drawing board has no undo or redo. A slip of the pen cannot be taken back without redrawing everything. Undo should step back through the drawing one whole change at a time. A polyline, a Bézier, or a curve or arc chain built over several clicks should count as one change, not one per click.

I am adding a pixel history that records a step after each board message, but only once the back canvas has changed and no gesture is under way. Drags and typing are easy to detect from the board state. Multi-click shapes are not: between clicks the button is up, yet each vertex has already been committed to the back canvas. The base BoardTool offers only PreviewsWithoutButton, which covers an arc being swept. A polyline with its first vertex has no such preview, so I need a separate virtual question, ShapeOpen, whose default falls back to PreviewsWithoutButton. Each multi-gesture tool overrides it from its own state. The tools in this header use started_, a non-empty nodes_ list, and chain_.started. Another tool with started_ needs the same override.

A test should build a polyline over several clicks, finish it, and check that one undo removes the whole shape. It should also check that undo in the middle of a shape ends the shape first.